Converting pixels between RGB and HSV/HLS is slower than it needs to be. Each conversion does several integer divisions by divisors that change from pixel to pixel, and on large images these divisions cost more than the rest of the work. I want these conversions to run faster while producing exactly the same results, including truncation toward zero for negative intermediate values.

Today `rgb_to_hsv`, `hsv_to_rgb` and `rgb_to_hls` divide with plain `/` by per-pixel values such as `mx`, `mx + mn`, `510 - mx - mn`, `delta`, or a hue distance. Since the divisor changes with every pixel, the compiler cannot turn it into a multiply. I will put a constexpr table of 64-bit reciprocals, `floor(2^32/d) + 1` for d from 1 to 1023, in the header. A small helper will divide by multiplying with a table entry and shifting right by 32. A signed variant will negate, divide and negate back, so it still truncates toward zero. The helper is exact only for 0 <= n < 2^22 and 1 <= d < 1024. The conversions stay inside that range: the largest numerators are in the tens of thousands, and the denominators are at most 510.

The table index must never go out of range. In `hsv_to_rgb` the divisors come from the hue, for example `hue - 240` or `120 - hue`. A stored hue outside 0..360 could therefore give a negative or wrong index. A plain division would have tolerated such a value, so I will clamp the hue to 0..360 before using it. The existing zero-denominator guards must stay as they are. A test should check the helper against `/` for every d below 1024 over numerators up to 65535. It should also check one negative case, such as -7/2 giving -3.